Test suites reset the global program settings by calling the production reset directly in many places: fixture constructors, SetUp and TearDown, and in the middle of tests. What counts as a clean settings state for a test is therefore scattered. Tests need one shared, reliable way to start from fresh settings so they stay isolated as settings handling grows.

Right now every settings-dependent test calls ProgramSettings::reset() itself. That includes the MainFrame tests, the web dialog, import window, FTP and details fixtures, and the AddTasks test. Some call it before building windows, some in TearDown after served_.stop(), and some mid-test. Examples are just before ProgramSettings::load(profile), and before the exiting MainWindow whose close is expected to store nothing. If a fresh state for tests ever needs more than that one call, every site would need editing, and some would probably be missed. I'd rather add a small test-support header, support/fresh_settings.h, with a resetProgramSettings() helper. Each file includes it and calls the helper instead, so the meaning of "fresh" lives in one place. Changing the production reset to suit tests would mix test concerns into core code, so I'm keeping this in the support code.

The helper has to stay cheap and side-effect free enough for the mid-test uses. In CloseBoxStoresTheLayoutThatTheNextWindowShows it must not interfere with loading the profile afterwards, so the snapshot still shows iconWidth 260. In ClosingAnEmptyList it must not leave a file behind that the exit check would notice. It should at least do what ProgramSettings::reset() does now. The existing tests should keep passing unchanged, which pins down that behaviour. I still need to check for any other test files calling ProgramSettings::reset() directly.